Six methods of HTTP类 still have no entry in the method table: getting a page's links, deleting cookie files, clearing the cache, deleting the files in a folder, listing cache files, and collecting files. Scripts that call any of these get nothing back. They should work like the other methods, so that the class is complete for page-scraping and cache or cookie housekeeping scripts.

The method table kHttpMethodTable lists HTTP类's methods in a fixed order. A method that is not built yet has a null entry. Right now GetPageLinks, DeleteCookieFiles, ClearCache, DeleteFilesInFolder, ListCacheFiles and CollectFiles are all nullptr, while their neighbours already point at functions in the http namespace. I plan to implement the link extraction in a links module and the file and cache operations in a files module. Then I include both headers and point each slot at its http:: function. I keep the field order and the designated initializers as they are, so no other slot moves. The function signatures have to match the table's field types exactly, so I still need to check them against the declarations in http_class.h.

Alongside this I am adding CLI commands through a RegisterFileCommands function and page routes through a RegisterPageRoutes function in the event server, so each feature can be exercised. Tests should pin down a few things. Link extraction should run against a served page, and I should check how it resolves relative links. Listing and collecting files should work on an empty folder and on a missing folder. DeleteFilesInFolder should leave subfolders alone or recurse, depending on what the files module actually does. Finally, a test should confirm that no table entry is still null.